Modules across the renderer reach each other through weak symbols that quietly turn into no-ops when a function is missing from the build. The draw path needs to call the node radius update directly, with a real dependency, so a missing node module fails at link time instead of leaving bounds stale.

Today `_OVnode_draw` declares `OVnode_getradius` as a weak extern "C" symbol at file scope. Before culling, it checks the root's `NODE_CHANGED` flag and also whether that function pointer is non-null. If the node module is not linked in, the call is skipped without any error. The culling then runs on radii that were never recomputed, and nothing reports it. The same weak-symbol pattern is being removed from the loader, the motion-link helpers, the input code and geometry, so this file should stop relying on it too.

I will include "orv/node.h" for the real declaration, drop the weak declaration, and call `OVnode_getradius(root)` whenever `NODE_CHANGED` is set. I am not adding a hook table here: the renderer already sits above the scene and node layers, so a direct dependency is the right direction. Hooks are only needed where geometry and the scene call upward. A test should check that a root flagged changed has its radius recomputed before the nodes are collected.